The receiving tests have their own private "tester" module: it sits behind Kelvaron in each contact's chain and records what reaches it. Other test files also need to check what the plugin passes along the chain and what it consumes. Today each would have to copy that recorder and its setup. I want one shared recorder, available to every plugin test, that behaves exactly as the current one does. The receiving tests should use it with unchanged assertions, so the chain checks are written once and stay consistent.

Right now the receiving test file keeps a file-local `TesterLog` named `tester` inside an anonymous namespace, plus a `testerResult` of 0x5A5A and a `testerReceive` callback. The callback counts calls and stores `wParam`. It reads the `CallRecord` from `lParam` and keeps its `contact`, then reads the `ReceivedEvent` behind `record->lParam` and copies its text, falling back to "(none)" when the record, event or text is missing. The `Receiving` fixture's `SetUp` clears the log, loads the plugin, registers "Tester/RecvMessage" and attaches the tester module to `alice` and `bob`. This all works, but it is private to this one file.

The need is reuse. Any test asking whether the plugin consumed a message or let it continue down the chain needs this same module. Copying it into each file would duplicate the null-handling and the text copy. The copy matters because the record only lives for the duration of the call, and two copies could drift apart. I'll move the log, the callback and the install steps into the shared support file that already defines `PluginTest::SetUp`.

Why a global log and not a fixture member: the host service callback is a plain function taking two `HostWord`s and carrying no user data. The callback has nowhere to write except a namespace-scope object. So the log stays global as `chainTester`, defined in the support file and presumably declared `extern` in its header along with the `ChainTesterLog` type and `chainTesterResult`. The callback itself can stay in an anonymous namespace there, since nothing outside calls it directly. I'll give the tests one entry point, `installChainTester`, which takes the contacts to attach to. It resets the log, creates the service and attaches the module to each contact. Each file then states which contacts carry the tester instead of repeating three host calls. I'll keep the install opt-in rather than folding it into `PluginTest::SetUp`. Some tests probably want a chain without the tester, and `wParam` of 1 depends on the plugin being attached first, so installation must follow `loadPlugin`.

In this file the fixture's `SetUp` becomes `loadPlugin()` followed by `installChainTester({alice, bob})`. The reset that used to come first now happens inside the install, which is equivalent because nothing touches the log in between. Every reference to `tester` and `testerResult` changes to the shared names. The loop in the pass-along test still clears the log per text. The module name is now the literal "Tester" inside the install. The `testerModule` constant this file used may become unused; it still needs a look to see whether it lives in a shared header and whether anything else relies on it.

Edge cases carry over unchanged: a call with no record records contact 0, and a missing event or null text records "(none)". The test about calls without a record, event or text still depends on those fallbacks. I'll keep the exact same conditional chain so its expectations hold.

No new assertions are needed; the existing ones pin the behaviour. Ordinary texts must reach the tester once, with `wParam` 1, contact `alice`, the original text, and the tester's result returned to the host. State messages, rejected ones and strangers' states during a game must leave the call count at 0. If these all pass unchanged after the move, the shared recorder is shown to behave like the private one.